Two image builders write the same configuration bytes by hand: converter byte, output code, input code, flags, a zeroed break level and the input range. The copies can drift apart. The layout should be defined once, so both builders produce identical configuration bytes and a layout change touches a single place.

Today this `buildImage` and the one that takes a `Row` each start from `sim::defaultMemory()`. Each then writes `confAdc`, `outputCode`, `code` and `flags` into bytes 6, 7, 10 and 11, zeroes byte 12 and calls `images::putRange(m, r.inMax, r.inMin)`. The sequence is duplicated word for word. I want one inline helper in the shared images header, next to `putRange`, that takes those values plus `inMin` and `inMax`. Taking plain values rather than one of the record types lets both `Image` and `Row` use it without a shared type.

The helper's parameters are ordered `inMin`, `inMax`, but `putRange` still takes max first, so it has to pass them swapped internally. Callers must not flip them. Byte 12 stays 0, meaning no break level. What follows in each builder is untouched: the calibration and the zero/span adjustment. A test should build an image from this path and check that bytes 6, 7, 10, 11 and 12 and the stored range are the same as before. It should also check the `Row` path the same way.